The recipient number tests expect Singapore, Iceland, Hong Kong and Russia mobile numbers to be accepted, and a short Singapore number to be rejected. The rules probably do not back these expectations. The test data should match the countries the rules actually support, so the suite checks real behaviour rather than failing on unsupported countries.

The data table for tst_TextRules::recipientNumber feeds international numbers in 00-prefixed form, each with an expected validity. Italy and Norway cover both a full-length number and a cut-short one. A freephone number with no country is expected to pass, and the unknown code 999 is expected to fail. The Singapore, Iceland, Hong Kong and Russia rows expect true, except the short Singapore one. Those four countries are probably not described by the length rules the validator uses, or their rules are being dropped in the related change. Either way, these rows assert behaviour the code does not promise.

I could add full rules for each of those countries. That widens scope and commits the project to upkeep for plans nobody has asked to support, so I would rather drop the rows. I still need to check the rules source to confirm these countries are not covered. What stays pinned is the Italy and Norway length checks, including the exact "less a digit" case for Norway, the freephone acceptance, and the rejection of an unassigned country code.